When the translator picks a name for a temporary or back-up file, it tries numbered names and gives up when a try fails and no file seems to have that name. A name held by something that does not count as existing, such as a dangling link, makes it give up although later numbers would serve. It also opens and renames these files outside the project's shared file handling, which other readers now use. These files should follow the same rules.

Today `imp_exp::create_temporary` tries `fopen(name, "wx")` for `stem_k` with k from 1 to 100000. When that fails, it asks `std::filesystem::exists` whether to go on. That is a second look at the name after the fact. It can disagree with the reason the open failed: a broken symbolic link makes `exists` false while the exclusive create still refuses the name, so the loop stops and no temporary is made. `keep_existing` then renames with plain `std::rename`. Elsewhere, reading is moving onto the shared helpers (`InputFile` with its `refusal()`), and this file should create and rename through the shared layer too, with `open_file(name, FileUse::new_file, why)` and `rename_file`.

I decide from the failure itself: go on only when errno is EEXIST, and stop on anything else, which means the folder takes no new file. This depends on `open_file` leaving errno as the failed open set it, with no later call overwriting it. I still need to check that in `open_file`'s code. The returned file is closed when it goes out of scope, so the empty file stays in place as the reservation for the name. Tests should cover three cases: a name already in use moves on to the next number; a dangling link at `stem_1` still gives `stem_2`; and a folder that cannot be written to gives a null name at once. The back-up rename should still replace only the reserved empty file.